Filling a run of pixels in a row can misbehave when the row's start address is not aligned to the larger word type used for the pixel value. The fill should work on any row layout, whatever its alignment, so that effects writing into such worlds are correct.

Right now fillRow takes the address from worldPixel for column 0 of row y and reinterprets it as a pointer to PixelWord<Pixel>. It then runs std::fill over that pointer. Rows in a PF_EffectWorld begin wherever the row stride puts them, and that start need not meet the alignment of the word type. Writing through a misaligned word pointer is undefined behaviour, and on some targets or after vectorization it can fault or write garbage. The value already arrives as a word, which is probably convenient for the tile-detection code above. So I copy its bytes into a Pixel with std::memcpy, then fill through a Pixel* with no cast, since Pixel's own alignment is what worldPixel guarantees.

This depends on sizeof Pixel matching sizeof PixelWord<Pixel>. That is worth a static_assert, or at least a look at how PixelWord is defined. The semantics of [first, last) stay the same. A test should use a world whose row bytes make some rows start off word alignment, fill partial ranges, and check every pixel in the range and the neighbours just outside it.